Each persisted setting is described in several places: the handlers that save it, the loader that restores it, and the test that checks both. Adding or renaming a setting means editing every one of them by hand, and they can drift apart. I want one description of each global setting that saving, loading and testing all follow.

Today each send-side checkbox handler, on_checkBox_CmdHexSend_stateChanged and on_checkBox_CmdWithEnter_stateChanged, writes its own key through settings->setValue, using Keys::SendHex or Keys::SendWithEnter and Keys::SwitchValue. LoadConfigFile holds its own parallel lists of switches and options. The test keeps its own lists of control names. Nothing ties these together. A central table of settings, each naming its control, key and scope, lets the loader walk it. The handlers then only need to pass their control to StoreSetting, so the key lookup happens in one place. This file no longer needs config/keys.h or QSettings, only config/globalsettings.h, and the int argument goes unused.

StoreSetting has to find the entry by the control's object name. Context-menu actions rely on the same lookup, and they are named like form controls so that they are found whatever language the texts are in. A test should change each setting's control as a user would. It should then check that reloading restores it, and that only "config.ini" sets the ConfigIni-scoped entries.